Chat bubbles lay out their text poorly. A short question or answer does not shrink to fit its words, and a long run with no spaces, such as a link or a hash, cannot wrap, so it runs out of its bubble. The model name under the avatar has the same problem: a long name spills out of the avatar's narrow column instead of wrapping inside it. Short messages should hug their text, long ones should wrap at the available width, and no text should leave its bubble or column. Text must stay plain and selectable.

Today every text in a dialog row comes from `plainLabel`, a stock `QLabel` with plain text format, word wrap on, mouse selection allowed and a Preferred/Minimum size policy. The question, answer and error all use it, and so does the model label. A word-wrapping `QLabel` reports a size hint that has little to do with how long the text actually is. The bubble therefore cannot shrink around a short message. It also wraps only between words, so an unbroken run keeps its full width and overflows. Under the avatar, the label is held to a narrow width (the test expects 50), and a long model name has nowhere to break.

For the bubble texts I want a `QLabel` subclass that measures its natural width itself. That width is the widest line of the text (split on newlines) plus the contents margins, twice `margin()`, and a couple of pixels. `sizeHint` returns that width with `heightForWidth` at it, so a short text hugs its words and a long one wraps and grows taller. `minimumSizeHint` allows shrinking down to about eight average characters, or less if the text is narrower, at one line high. The measurement has to run again whenever the text is set and on `FontChange`. For long runs I don't want to wrap anywhere, because normal words would then split mid-word. Instead, any run of more than 24 non-space characters gets a zero-width space inserted, which gives `QLabel` a place to break, and ordinary text stays untouched.

The model label is different. It is centred under the avatar and should wrap anywhere, which `QLabel` can't do by itself. So I paint it myself with `Qt::TextWrapAnywhere`, centred and top-aligned, and compute `heightForWidth` from `boundingRect` using the same flags. Empty text gives height 0. The size hint keeps the current width.

The accessors on `DialogView` have to return the new types, and the members change with them. I also need a flag to track whether the content has been shown yet. Once the accessors return different types, the existing test's braced loop over the three labels no longer deduces a single type, so it needs an explicit `std::initializer_list<QLabel*>`. The literal-text check must strip U+200B before comparing, because the answer with the HTML-like text now contains break opportunities. The test should keep asserting plain text format on all three labels, the literal answer text once the break characters are removed, a model label width of 50, and a model label height greater than one line.